The sign service today only sends the project's play list, and only when a client asks through the API. I want two things on top of that. First, a schedule that runs server-side, given when the service starts, that clients can read, replace and check the status of over HTTP. Second, a way to post a short text message that the sign shows for a limited time before it goes back to the normal list. Both need to share the card with the existing API so nothing collides, and a message that waits should hold back the schedule.

Right now every path to the card goes through the HTTP handlers. runOnCard checks m_cardBusy, answers 409 if it is set, and otherwise starts a QThread with its own CardSession. It attaches to m_config.port, records the controller info it sees, and turns the whole thing into a Reply. startSend does its own busy check, validates the project file, then builds and starts a SendJob for m_config.projectPath and returns 202 with the job id. All of this is built around a Reply. Nothing outside a request handler can say "send this list" or "run this short command" without faking an HTTP exchange, and a schedule runner or a message queue needs exactly that.

So I want to split the card queue from the HTTP layer. The thread part of runOnCard becomes onCardThread. It sets the busy flag, attaches, runs the work only when the attach succeeded, remembers the card, and returns the attach Outcome. runOnCard becomes a thin wrapper: 409 while busy, otherwise it calls onCardThread and returns the reply, or a 500 carrying the attach error text. runCardCommand is the non-HTTP twin. It returns nullopt while busy and otherwise returns the command's Outcome, or the failed attach Outcome. Using std::optional here needs Outcome to be complete in the header, so the forward declaration has to become an include. In the same way, the job-starting half of startSend becomes startSendJob(listPath), which returns the id, or 0 while busy. It stores listPath on the job and uses it in place of m_config.projectPath for the config and the file name. startSend keeps its validation of the project file before it touches the card and maps 0 to the same 409 text. I prefer this to letting the schedule call the HTTP handlers, because the schedule and the message queue need to send files other than the project, such as the message lists that postNotify writes.

sendFinished then has to report back. I work out whether the send was complete: the result's end is "completed" and sentCount equals itemCount. I also pick a reason, taking the job error first, then the result's error, then the end string. The notify queue gets first refusal. If it owns that job id, it consumes the event and the schedule hears nothing. Otherwise the schedule, if there is one, gets the id, the job's listPath, whether it was complete, and the reason. messageActive exposes the queue's state so the schedule can wait while a message shows.

The HTTP surface uses these. GET /api/schedule/status and GET /api/schedule return 404 with a fixed text when no --schedule was given. PUT /api/schedule first checks that the body is a JSON object through readObject, then hands the raw body to replace. When there are problems, it answers 400 with the first problem's line in the error text and a "problems" array of field and error pairs, and it saves nothing. POST /api/notify lives with the other handlers. The constructor gives the queue a restore callback that goes to the schedule, or falls back to a plain send of the project. start() creates the runner only once it is listening.

Edge cases I care about. A busy card must never start a second worker, and all three entry points check m_cardBusy before it is set. An attach that fails with Unsupported still records the card but does not run the work. A job id can belong to the notify queue, so that check has to come before the schedule sees the event, or the schedule would misread a message's end as its own list failing.

Tests should pin down these points. runCardCommand returns nullopt and startSendJob returns 0 while a send runs. The existing /api/send and card command replies keep their 409 and 500 texts. The schedule endpoints return 404 without a schedule, and a bad PUT returns 400 with the problems array and leaves the stored document unchanged. Finally, a finished message job does not reach the schedule.